Dogfights where one side has far more fighters than the other are slow to resolve. The larger side's surplus fights in repeated passes against the smaller side's survivors, and each pass costs time in proportion to all the fighters still waiting, not just the ones that fight. With heavily lopsided flights this adds up to quadratic work. Each pass should cost only what it pairs, and the combat results should stay the same.

In resolveDogfight, the surplus loop keeps the larger side's list in a mutable reference. At the top of every pass it erases the front `fought` records from it. Erasing from the front of a vector shifts everything behind it, so every pass pays for the whole remainder. When the smaller side is tiny and only a few pairs form per pass, the total work grows with the square of the surplus. The loop also hands the whole remaining `larger` list to applyAircraftLosses, including records past `pairs` that have not fought in this pass. I need to check that this is a no-op for them and not something the results rely on. If it does matter, narrowing it changes behaviour.

My plan is to leave `larger` untouched and make it const, and keep a `start` index that moves forward by `pairs` each pass. The loop ends once `start` reaches `larger.size()`, or when the smaller side gathers empty. Each pass copies only the slice from `start` to `start + pairs` into a local list. It fights those against the shuffled `smaller`, then moves both into applyAircraftLosses with the same 0/1 side ordering as today. The slice has to be a copy rather than a view, because losses are applied by value. I need to confirm that applyAircraftLosses takes its list by value or by rvalue, so that the moves compile and do not leave the list empty before it is read. Tests should cover a lopsided fight where the surplus needs several passes. They should check that the same records fight in the same order and take the same losses as before, and that no record fights twice or is skipped. They should also cover the early return when the smaller side is wiped out, and sides where the two counts are equal.